Right now only the command-line path stores complete frames in the history. Frames that the listen window hears, or finds in typed text, are not kept and never queued for sharing. Every complete frame should be kept, in the same form whichever path it comes by, so the history and the shared record stay consistent.

In AddTypedFrames the CLI builds the stored text inline. It starts a word list with "KOVTEL", appends each reading's text, joins them with spaces, and passes the result to complete.append with the "typed" source and the station callsign. The listen window now emits frameComplete, and a keeper in frame_keeper.h has to store those frames too. If the text format lived in two places, heard frames and typed frames could drift apart, and dedup in the store compares text. So I move the formatting into StoredFrameText(frame) in frame_keeper.h and have the CLI call it. The CLI behaviour stays the same apart from where the string is built.

The formatting has to stay exactly "KOVTEL " plus the readings joined by spaces, because the window test compares the stored text against that. A station with no callsign yet is a null string. FrameStore now binds that as empty, and a test pins that such a frame is still stored, with nothing queued.